Page timings in a presentation are stored as bare integers. These are the default time, the per-page time and the maximum time. Nothing in the types says they are seconds, so a caller could mix them with other counts or units by accident. The times should carry their unit in the model while keeping the saved files and JSON output unchanged.

In the presentation model, PresentationPage::Time, DefaultTime, MaxTime and PageEntry::seconds are all std::int32_t. The machine's ScreenSaveTimeOut is already a std::chrono::seconds, which is why MaxTime's load path currently casts it down to an int. I'm switching the model fields to std::chrono::seconds. That follows the ScreenSaveTimeOut precedent, which is better than adding a naming convention or wrapper. In this file that means PageAt builds PageEntry with explicit seconds values for the help page and the snapped timing. NewPresentation also resets DefaultTime to a seconds value. The comparison page.Time == presentation.DefaultTime keeps working unchanged.

Other code has to follow. The INI loader needs a seconds-returning parse around ParseLong that falls back to the given default. The INI saver and the JSON writer must emit .count() so the on-disk text stays identical. Tests should pin down that a save/load round trip still yields 20s and 10s. They should also check that a large stored value such as 3600 survives Open/OK intact. Other users of these fields probably need a look too.